Saving a large document still builds the whole XML in memory before any of it reaches disk. The writer only collects pieces, and every record file and the declaration notes file end up held whole. A string or key containing a NUL byte also makes the fast writer give up, so the whole file falls back to libplist for one odd string. I want the XML handed to the file as it is written, with no more than about one piece held at a time. NUL bytes should be handled the way libplist handles them, so such documents stay on the fast path.

Today PlistXmlWriter appends everything to out_. Once out_ reaches kPieceSize at the start of a value, startValue moves it into pieces_ and reserves a fresh buffer. finishInPieces then appends the epilog, pushes the last piece and returns a FileBytes holding all of them. Nothing large is copied whole to grow, but every byte of the document is still in memory before it is written. For record files with tens of thousands of entries, that is the cost I want to remove. Callers such as DeclarationNotesFile::toXML call finishInPieces and, on failure, go through PlistFile::toXML on a full PlistDict built by toDict.

I'll add a constructor that takes a FileBytes::Sink. Whenever a piece is complete, it goes to the sink and out_ is cleared and reused, so one buffer serves the whole document. A sink returning false, such as a full disk, sets failed_. Later values then stop early through startValue, and the caller sees the failure. The rollover in startValue and the tail in finishInPieces share the same handling, so I'll put it in one pieceDone that either feeds the sink or pushes to pieces_ as before. The epilog-and-validity step goes into closeDocument. finishInPieces refuses a sink-backed writer, since its pieces are already gone. A new finishToSink refuses a writer without a sink. Keeping the two modes apart avoids a half-written document being passed off as complete.

I could instead leave the writer alone and have callers drain finishInPieces into the file. That keeps the whole document in memory, which is the problem. Writing straight to a stream would tie the writer to files. A callback matches how FileBytes already seems to model streamed output and keeps tests easy to write.

The NUL refusal exists because libplist cuts strings there. Rather than refuse, I can cut the same way: text() truncates body at the first '\0', which covers both key() and string values. The special check in key() and the String case go away. The catch is two keys that become identical after cutting. libplist reads the result back as one key, with the later value in the earlier position. Our XML carries both keys, so parsing should land in the same place. The header comment must describe this instead of listing NUL among the refusals.

With a sink there is no libplist fallback at the writer level. Once bytes have gone out, they cannot be taken back. DeclarationNotesFile becomes writeXML taking a sink and returning finishToSink's result. Its PlistFile include and the toDict fallback go. Callers probably need a separate "instead" path, as the tree store sets through FileBytes::streamed and instead. Those callers still need a check that a failure mid-stream truncates or restarts the file rather than leaving a partial plist.

Tests should cover several things. A cut-at-NUL string should be byte-identical to libplist's output. Parsing the clashing-key dictionary should match parsing libplist's output. The NUL cases come out of the refused list. A large dictionary written through a sink should arrive as the same bytes as libplist gives, in more than two pieces, each but the last only a little over kPieceSize. A sink that refuses should make finishToSink return false.